In the table editor dialog, the grids' columns often do not all fit. This is worse in languages with longer captions, where the columns widen to show their headers, and the user has to scroll sideways. The dialog should open wide enough to show every column of every page, up to the screen's width. Where the screen is too narrow, the last, free-text column should give up room instead, though never so much that its caption is cut.

At present fitCaptions walks the columns. It measures each header caption with the header's font metrics plus kCaptionPadding, and widens the column to at least that, starting from the laid-out width or the present width. Nothing compares the total against the space the grid actually has, so the dialog keeps its size and a horizontal scroll bar appears. I need two things from GridView. One is the total width once captions are fitted, which I can take from horizontalHeader()->length() after fitCaptions(false). The other is a way to trim the last column by the excess, clamped so it is never narrower than its own caption. For that second use I pull the caption measurement out into captionWidth, so fitCaptions and the trimming share it.

The dialog then has to compute, in its showEvent, the largest shortfall across all pages against the shown grid's viewport. It grows its width by that much, capped at the screen's available width, re-activates the layout, and finally asks every grid to fit into the viewport width. If there is no excess, fitColumnsInto leaves the column alone. A test should check that no table view scrolls sideways after the dialog is shown in each language.